The log books that ship with the Conditions plugin's default user data are not checked by any test. A missing book, or a book with a broken units line, no recommended range, or article links that are not https, would reach users unnoticed. I want a test that loads the shipped books from the source tree and fails when any of them is incomplete or inconsistent.

Today the readings-store tests build their log books in temporary fixtures. The real books under data/install/Plugins/Conditions/default_user_data/conditions_books/ are never parsed by the test suite. Those files are edited by hand, so a typo in a units key, a dropped recommended value or an http link can slip in without anything catching it. The natural fix is to point the existing LogBooks::list and LogBook APIs at the shipped folder through SOURCE_DIR. That exercises the same parsing path the plugin uses. A separate validator script would duplicate that logic and could drift from it.

The test first asserts that the core names are present: pH, Temperature, Salinity, Alkalinity, Calcium, Nitrate, Nitrite, Ammonia, Phosphate, CO2, Water Change and Magnesium. Then, for every listed book, it checks three things. The stored units string is read raw through ProfileFile, because book.units() may already normalise or fall back. It must either be empty or be one of the units the book offers. recommended() must not be empty. Every article URL must start with https://. Each failure message carries the book name, so a bad file is easy to find. I probably also need SOURCE_DIR defined for this test target in the build file if it is not there yet, and I should check that.